The seven-day minima come out wrong depending on what was done before. The yearly minima and the period minima seem to interfere: opening the period screen between two yearly calculations, or rerunning with new parameters, can give minima that belong to an earlier state rather than to the runs the project holds now. Each screen should give the minima of the current first and last runs, in any order. When a chosen period starts too close to the end of the record for a whole seven-day window, the user should be told why no minimum is given.

Both the yearly computation, findSevenDayMinima, and the period screen, periodMinima together with computePeriodMeans, work from seven-day windows over the daily discharge. The odd results probably come from state they share: one screen leaves behind a table, or values computed for an earlier run, and the other reads it instead of the runs as they are now. After a rerun, with RerunFlag set and new values in the LastRun slot and in FlowTable, stale minima then show up for the last run.

I'd rather have each computation read the run series it needs at the moment it is called than keep a common table and try to refresh it at the right moments. Refreshing depends on the order the screens are opened in, and that order is exactly what breaks now. The first run's minima must stay as they were after a rerun; only the last run's minima should follow the new discharge. The other edge case is a period whose start leaves fewer than seven days of record. That has to give an empty date, a zero value and a note saying why, with the text "No whole seven-day window starts on …: a window needs seven days of the record, and the record ends 5 days later" for a start on day 25. A period that runs to the end gets no note.

The tests should build two years of synthetic discharge. They run the yearly minima, open the period screen, and run the yearly minima again, checking that this matches running it alone. The period first minimum should be the known value 8.0. After a rerun at a tenth of the discharge, the last-run minima on both screens should be a tenth of the old ones, while the first-run minima stay unchanged.